When a JPEG's data ends early and the reader is going to refuse it anyway, it still decodes the whole image first: libjpeg fills in the missing data and the reader only gives up once every row is done. It also zero-fills the full output buffer before decoding. A short truncated file that declares a huge image therefore costs the full decode time and memory before the refusal. The reader should refuse such files as soon as the refusal is certain, spending only what the rows already reached cost. Tests need a way to confirm the refusal really came part way through.

Today readJpegFrame allocates the texel buffer value-initialised, reads every scanline, and only afterwards checks whether the source ran out. It refuses when the file is arithmetic coded, when not every component appeared in a scan, or when libjpeg raised warnings beyond source->warningsAtEnd. All of those facts are known long before the last row. Meanwhile jpegFillInputBuffer keeps feeding a fake end-of-data. For arithmetic coding, libjpeg then decodes the rest of the image from zeros. For huffman, the missing data is padded too, so a few bytes of header can buy a full-size decode and a full-size memset.

I want to refuse from inside libjpeg, using the same longjmp path the error manager already has. The progress monitor already does this for the scan limit by writing into errors->message and jumping. I'll pull that into a small noreturn helper, refuseFile, that takes a reason. The "ends early" text becomes one constant, kEndsEarly, shared by every site. The arithmetic case is simplest. In jpegFillInputBuffer, once source->ranOut is set and cinfo->arith_code holds, nothing that follows can save the file, so it refuses right there.

For huffman files I use the progress monitor. libjpeg calls it during every scan and before every call for rows. There, if the source ran out and num_warnings has grown past warningsAtEnd, the end-of-frame rule would fail anyway. The same holds once jpeg_input_complete is true and everyScanArrived says some component never appeared. Because the monitor now calls everyScanArrived, JpegProgress and the monitor have to move below it. The source pointer gets a null check, since the monitor may run before a source is attached. I considered doing these checks only in the scanline loop of readJpegFrame. But jpeg_start_decompress can consume all input for progressive files before any row comes back, and the monitor reaches that work too. The final checks in readJpegFrame stay as they are, as the backstop for anything the early paths miss.

The buffer no longer needs value-initialisation. After the loop I fill only the rows past output_scanline with zero, so a file accepted with fewer rows still has defined contents. A refused file's uninitialised rows are never used, because the texels are dropped. The scan-limit message is now built in a local buffer of JMSG_LENGTH_MAX and passed through refuseFile. That copies it into errors->message with snprintf, so nothing changes for the log line.

For tests I add a refusal hook, held in a std::atomic because reads can probably run on several threads. readJpeg calls it on refusal with cinfo.output_scanline and output_height. Its declaration and the JpegRefusalHook type belong in the header, which still needs a look. Calling it with output_scanline after a longjmp relies on libjpeg keeping that field current, which it does per row.

Tests should cover several cases. A truncated arithmetic-coded file, and a truncated huffman file with a missing component or with corrupt-data warnings, should both be refused with "its data ends early" and report far fewer rows than the height. The scan-limit refusal should keep its message. A file that runs out but passes every rule should still load, with its unread rows zeroed. The last case is a truncated file whose data does not end with the file, refused in readJpeg as before.